The geometry tests call their shared helpers (scene builders, worker pools, cameras) through a namespace simply called `test`. That name is generic enough to clash with other suites' helpers. The geometry helpers should sit under their own distinct namespace so suites coexist cleanly, with the texture-record test behaving as before.

The texture-record test builds a 2×1 Quad4Element grid through `test::Scene::grid`. It runs `prepareGeometry` with `test::workers(2)` and `test::axisCamera(50, 50, 50, 2)`, then checks for `Error::None` and the `Tex1ChF64` shader type. The helper namespace is probably being renamed to something geometry-specific, because a bare `test` namespace is likely to be ambiguous once other helper sets use the same name. The call sites here have to follow the rename. I qualify each call explicitly rather than adding a namespace alias or using-directive, which would just bring back the ambiguity. Every other geometry test that uses these helpers needs the same update, and I still need to find them all.

Alongside this, `prepareGeometry` sizes `worker_slots` through `workerCount(workers)` when `element_count > 0`, instead of reading `workers.count`. That helper probably needs a look too, to confirm what it returns for the pool that `workers(2)` builds. The test's assertions stay as they are, so it still pins down that preparation succeeds with two workers and selects `Tex1ChF64` for the texture record.